When I open a dictionary that is keyed to its owner and type in the right email and code, the headwords open, but its resource file (.mdd) is still reported as "locked to its owner". The entries then show without their style sheets and pictures. The code I give should unlock the whole dictionary, .mdd included. I should be asked once, the tab should open without an error message, and the entry pages should look the way the dictionary intends. At present the dictionary is only half usable even when I own it.

Today the registration dialog's answer probably reaches only the opening of the .mdx. The .mdd is opened with the dictionary, not when a page first asks for it, so it goes through its own open path. That path probably never receives the code that was just given, and so it fails with the "locked to its owner" error. I still need to trace where the entry view's page resources get opened and what they are handed. It is wrong to assume they share the .mdx's state.

The fix I want carries the code the user already gave into the resource file's open, so the pair opens from one answer. The code itself suggests a second approach: ask again when the .mdd opens, the way the .mdx asks. I don't want that. The user would have to type the same code twice for one dictionary, and asking from inside the tab's open handler has caused nested event-loop trouble before. The code should also persist with whatever else is remembered for the dictionary, so reopening the dictionary later unlocks the .mdd too. That store needs a look to confirm it is consulted for both files.

The test opens an owner-keyed .mdx and its .mdd, copied beside each other under the same base name so the .mdd is found. It answers exactly one dialog with the email and code and waits on the workspace's dictionaryOpened signal, giving the open up to 30 seconds. The last emission must report success, and its message must be empty. If a message does appear, the test prints it so a failure is readable. Through the tab's entry view, the resources must exist, report Opened(), and have an empty OpenError(). That error check is what catches the locked message directly. The test skips when the made sample dictionaries are absent, so a checkout without them still passes.